The C++ sources don't share one layout. Some files wrap at a narrow width, while others already run past it, such as the long Windows-1252 message in the encoding code. Include blocks are grouped differently from file to file: the test sources put the project's testing helper before the Qt and standard headers. Short switch cases are crammed onto one line in one place only. I want the whole tree formatted to a single agreed style and kept that way, so reviews show real changes rather than rewrapping noise. Nothing about behaviour should change.

Today the car path code wraps at a narrow width. The static_assert on kDataDirectory, the device-name checks in isReservedDeviceName, the hex string for control characters and the reserved-device message in carNameProblem are all split over several lines. Meanwhile the encoding file already has a string literal inside unencodableReason that overruns that width, and readLineEnds packs each case body and its break onto the same line as its label. So there is no consistent rule, probably because files have been formatted by hand or with differing settings. Includes are also grouped inconsistently. In the car path file, QDir and cstring sit in separate blocks. The tests put "testing/labelled_case.h" ahead of QDir and the standard headers rather than with the other project headers.

Rather than touch up individual files, I'll settle one formatter configuration and run it over every source. It uses a wider column limit, merges the library and standard includes into one group with project headers after them, and puts case bodies on their own lines. Going back to the narrow width would mean rewrapping the code that already exceeds it. The wider limit matches what the encoding code already does and lets expressions like the device-name condition read on one line. This is purely mechanical, so no identifiers, strings or logic change. The diagnostic messages, kForbiddenCharacters and the reserved-name rules stay byte-for-byte identical.

A few spots need checking after the run. Adjacent string literals are not joined by the formatter, so the control-character message stays split. The expectation strings in the parameterised tests only get re-indented, so their concatenated text must be unchanged. Reordering includes could expose a header that relied on an earlier include, so every target must still build. The existing CarNameProblemTest, content and path tests should pass untouched. A formatting check in the build would keep the style from drifting again.